A list view shown in report style and then switched to icon style still appears to carry its column header: the header is not hidden, or its strip stays painted over the icons. Switching views should leave no trace of the header above the icons.

Today commonControlProc and controlProcImpl offer each message to the window's control. When the control declines, they fall through to defaultProc, and defaultProc offers the same message to w->control a second time. So a control hears every unhandled message twice. My guess is that the list view's reaction to the style change is being applied twice, for example a header toggle that ends up undoing itself, which leaves the header shown. I still need to confirm the exact message.

Rather than special-casing the list view, I'll give defaultProc an overload that takes an askControl flag. The existing signature forwards true, so other callers keep their behaviour. Both control procedures pass false after their own offer, and I need to check whether any other control procedure repeats this pattern. The test fills a report, checks that LVM_GETHEADER's window is visible, then switches to vsIcon. It then checks that the header is hidden and that pixels near the top match the background further down.